The free helper functions behind the notifications screen (computing renewal notices, listing notification subjects, building the subject filter, finding a notice's student) use capitalised names. Newer helpers such as improvementSubjectClash use lower camel case, and so do the screen's own helpers. The helpers should follow that convention, with no change in behaviour.

Today ComputeRenewalNotices, NotificationSubjects, SubjectFilter and FindNoticeStudent are capitalised. That makes them look like the Table methods they sit beside in callers (SetFilter, RecordCount) and like the screen's Qt slots. The subject helpers in the price-list code are getting the same treatment, and their header already pairs capitalised names with improvementSubjectClash. I'm doing a pure rename to lower camel case in the definitions and their header declarations. Bodies stay as they are: the early return for an empty subject or AllSubjects, the null or invalid key check, and the class-ID computation. I'm leaving the free RebuildNotifications alone in this pass. It probably deserves its own look later.

Every caller has to follow. That means the notifications screen, where FillNotificationSubjects, FilterNotificationsBySubject and showDetails use these helpers, plus the tests. On the screen, the member RebuildNotifications and NotificationTick become rebuildNotices and notificationTick. The member then no longer shares a name with the free tavelo::RebuildNotifications it calls. Other callers still need a search. The existing tests only need the new names and should pass unchanged. Subject ordering, the match-all filter, quote escaping in the like clause and missing-student lookups stay covered.